When a recording is stopped, the end of the sound is lost. The device delivers audio in bursts, so at the moment of a stop some buffers may already be back full while their completion messages are still pending. More sound may also be waiting in the device beyond the buffers that are queued. By the time those messages arrive, the file has been closed, so all of that audio is dropped even though it was captured before the stop. Everything captured up to the stop should end up in the file, except the partly filled last buffer, as before.

Today `EndCapture` sets `FStopping`, calls `waveInStop`, then `waveInReset` and `waveInClose`, and closes the file. Data reaches the file only through `OnBufferDone`, and that runs when the device's message is processed. A buffer that came back full just before the stop has its message still queued. That message is handled after `FFile` is gone, so it writes nothing. Sound still held in the device beyond the queued buffers is never asked for at all. A burst that lands right before the stop therefore vanishes.

I want to collect those buffers at the stop itself, between `waveInStop` and `waveInReset`. At that point the done flags still mean "filled by capture", and the reset has not yet handed everything back. To do this I need the buffers in the order they were queued, because the device fills them in that order. I can only save a leading run of full ones; anything after a partial buffer is out of order. `FBuffers` is a `std::set<WAVEHDR*>`, which orders by address, so it becomes a `std::vector` kept in queue order. `QueueNewBuffer` then pushes to the back, and `OnBufferDone` finds the entry with `std::find` and erases it. A linear search is fine for the few buffers that are out at once. The header declaration and its includes change to match.

The walk goes like this. For each buffer in order, stop at the first one not marked `WHDR_DONE`. Skip one that is done with zero bytes, since an earlier reset handed it back empty. Stop at one that is only partly filled, which keeps the old rule that the partial buffer is not part of the recording. Otherwise append it. If every buffer out comes back full, I queue one more so the device can hand over what it still holds. If it fills at once, the loop carries on. If preparing or adding that buffer fails, I free it and stop. With no file open, there is nothing to do. The saved buffers stay in `FBuffers`, so their late messages are probably ignored because the file is closed by then. That behaviour in `OnBufferDone` needs a look, so nothing is written twice. Size limits and write failures should still go through `AppendToFile`.

A test should push a burst larger than the queued buffers just before the stop, with no messages handled. It should check that the file holds exactly the whole buffers' worth, that the data matches the source pattern, that the header is final, and that no driver messages are left over. On the ALSA side, the poll-based reader gives way to a fixed 100 ms wake with 20 ms periods. That way a stop finds nearly everything already delivered.